Reading large sequential data files is slower than it needs to be. Today every item and line the reader hands out is first copied out of the file's bytes and then decoded. Every numeric item then goes through the locale number parser, and every date goes through a format-string parser, even though most values are plain whole numbers or dates in the stored year-month-day form. I want the reader and the number and date conversions to do less work per item on these common cases, with the same results as now. I also want callers to be able to get an item's raw bytes without decoding them to text.

Right now `SeqReader::item()` and `SeqReader::line()` each build a fresh `QByteArray` with `m_bytes.mid(...)` and then pass it to `cp1252::decode`. The reader also indexes `m_bytes` through its non-const `operator[]` in `skipLineEnd`, the blank-skipping loop and the separator scans. If the buffer is shared with the caller's copy, those non-const accesses can detach it, so a whole file copy can hide behind the first index. On top of that, `seqitem::toNumber` always calls `QLocale::c().toDouble`, and `toDate` always calls `QDate::fromString` with a format string. Both are costly when run once per field across a big file.

For the reader, I'll read through a `const char*` taken from `m_bytes.constData()` in every scanning loop. Item values become `QByteArrayView` slices of the buffer instead of copies. That means splitting each reader into a bytes-returning core, `itemBytes()` and `lineBytes()`, and keeping `item()` and `line()` as thin wrappers that decode the view. I don't want to just make `item()` return a view, because existing callers want `QString`. The wrappers keep those callers as they are, and callers that only compare or inspect raw bytes can skip decoding. `lineEndsIn` should take a `QByteArrayView` so the quoted-item path can count line ends without building an array. Trimming trailing blanks still works on a view, since it has `endsWith` and `chop`. One catch: a view is only valid while `m_bytes` lives and stays unchanged. The header needs the new declarations, and I should note that lifetime there. Whether `cp1252::decode` accepts a `QByteArrayView` still needs a look.

For numbers, I'll add a fast path ahead of the locale parse. It takes an optional leading minus followed by 1 to 15 digits. Fifteen digits stay under 2^53, so the `qint64` accumulation converts to a double exactly and matches what the C locale would return. Anything else falls through unchanged: a plus sign, a decimal point, an exponent, a lone "-", or more digits. Edge case: "-0" gives -0.0, and so does the locale parser, so nothing changes there. The input is already trimmed and the empty case is already handled, so `t.front()` is safe.

For dates, once the `#...#` delimiters are stripped, I'll check for length at least 10 with dashes at positions 4 and 7. Then I parse the eight digit positions by hand and build a `QDate`, returning it only if it is valid. The existing code uses `t.left(10)`, so trailing content past ten characters is already ignored. The fast path must also look only at the first ten, and it does. If any position is not a digit, or the date is invalid (for example a month of 13), control falls through to the existing `fromString` and `formats::parseShortDate` chain. The result is then identical to today's.

There is one subtlety in the digit loop. When a non-digit is found, it still accumulates `c - u'0'` into `parts` before the loop stops. That is harmless, because `digits` goes false and `parts` is then ignored.

Tests should cover several things. Reading a quoted item that spans CR LF, lone CR and LF must still advance the line count correctly. Trailing blanks on unquoted items must still be trimmed. `itemBytes` must match `item` before decoding. On numbers: "0", "-0", "123456789012345", a 16-digit value, "1.5", "+3" and "-" should give the same results as the locale path. On dates: "2024-02-29", "#2024-02-29#", "2023-02-29" (falls through and stays invalid unless the short format accepts it), "2024-13-01" and trailing text after the date.